Settings enums such as ActionUserType describe their case names through a settings-only table. Desktop enums describe theirs through a separate mechanism. Settings enums should share the same enum-table machinery as desktop enums, so that naming, lookup and declaration-order checks work uniformly across the codebase.

Today ActionUserType registers its names through a RawValueTable specialization in zoral::settings. That table pairs each case with a string in a std::pair array of 33 entries. The desktop enums use an EnumTable with NamedCase entries and a tableFollowsDeclarationOrder static_assert, now living in platform/enum_table.h under zoral::platform. Two parallel mechanisms mean duplicated lookup code, and the settings tables get no compile-time order check. I'll specialize platform::EnumTable for settings::ActionUserType. That means closing the settings namespace and reopening zoral::platform, since a specialization must be declared in the primary template's namespace. Because the serialized raw value here equals the case name, I'll set rawValueIsName to true.

The <utility> include goes, since pairs are no longer used. I'll add the static_assert on declaration order; a reordered enum will then fail to compile. Any caller that used RawValueTable or relied on settings-namespace lookup probably needs updating, and the other settings enums get the same treatment. Tests should check that names and raw values round-trip for every case.